The header comments for the low-security functions are too terse to use without reading the implementation. Callers cannot tell what set_low_security does when the marker cannot be written, what counts as a prototype board, or what each return value of physical_presence_test means. Document these behaviours precisely.

Today set_low_security is described only as creating or removing the marker. It says nothing about which argument values create it, or that a marker that cannot be written is reported with "ERROR creating ..." and leaves the mode off. is_proto_board's comment does not say that the board revision read from the CPLD decides the answer, with revisions 0 and 1 counting as prototypes. The weakest comment is on physical_presence_test: "offers to leave the mode, or runs the test" hides the two paths and their different return values. I am describing behaviour the functions already have, so no code changes.

For physical_presence_test I spell out both branches. In low security mode, any key except n or N removes the marker, and the function returns 1, or 0 when no key could be read. Otherwise it needs the operator's y, then runs up to three rounds of blinks and typed counts. It returns 1 when a count is right and the marker is written, and 0 on decline, on SIGINT, or when the marker cannot be written. The three-wrong-answers reboot stays in the comment. The SIGINT case ties in with the interrupt handler's comment elsewhere. Before writing each claim I still need to check it against the implementation, especially "any key but n or N" and "any other value" for on. Tests could pin down the ERROR message and that the mode stays off after a failed write, and the revision-0/1 rule.